Several buttons on the main window (About, Help, Box Info, Terminator and Manual Run) are currently greyed out because their windows don't exist. The process and info windows are now available, so these buttons should open them. Users need to reach the about text, the help, the box information, manual runs and the terminator from the main window. The block-times button can stay disabled for now.

Right now the Application constructor wires only the settings button, which creates SettingsWindows from context_ and opens the main settings. Every other button in the list, meaning About, Help, Box Info, Terminator, Block Times and Manual Run, gets setEnabled(false) in a loop whose comment says their windows don't exist yet. The process and info window groups are now ready, so I'll follow the settings pattern. I'll construct a ProcessWindows and an InfoWindows from context_, hold them in unique_ptr members, and set each button's onClick to a lambda that captures this. Manual Run and Terminator call the process windows' open methods, and About, Help and Box Info call the info windows' methods. This keeps the window-owning objects as long-lived members, as settings already does, rather than creating them on each click.

The disabling loop stays and now covers only BLOCK_TIMES_WINDOW_BUTTON. That button still has no window, and keeping the loop makes it easy to shrink again later. The header also needs processWindows_ and infoWindows_ declared, and I need to check how they are ordered relative to context_ for destruction. A test should check that the five buttons are enabled and that each one opens the right window, and that the block-times button stays disabled.